The single-crusher timing test drives the crusher routine directly, with a cycle count picked by the test itself: 3 or 4, always on crusher 1's slots. It never checks what the level actually runs when the formation of single crushers is active. So it can pass while the real part-three east frame gives a crusher the wrong cycle count or the wrong timer. The test should run the crushers through the level's own frame with the singles formation selected. It should confirm that crusher 3 runs four cycles and crusher 1 runs three, and that each then rests 70 frames.

Today the test loops over cycle counts 3 and 4. Each time it resets crusher 1's state and timer, then calls Stamper(1, kStamper1State, kStamper1Timer, cycles) directly every frame. It records rises and falls and checks up at 15 and down at 29 of each 30 frames. It checks a final rise whose timer is -70, at cycles*30 - 1 + 30. After the loop it runs Stamper 68 more times with 3 cycles to show the band costs nothing during the rest. The timing is right, but the link between each crusher and its count is something the test makes up. Nothing ties crusher 1 to three cycles or a 4-cycle crusher to any real slot pair.

What I want is to drive the level the way play does. That means setting V(kCrusherFormationVar) to 1 so the singles run, each on its own timer. Each frame then calls Level4Part3East() followed by ReapAndClearBlockQueue(), and I wrap those two calls in a small lambda. The cost table in the other test file already moves to calling Level4Part3East with the formation set to 1, so this matches it. I replace the integer loop with a small record per crusher: type, state slot, timer slot and expected cycles. The cases are crusher 3 on kStamper3State/kStamper3Timer with four cycles, and crusher 1 on kStamper1State/kStamper1Timer with three. The counts come from the formation, not the test.

Order matters. The rest check after the loop reads kStamper1Timer and expects -1 after 68 more frames. Crusher 1 therefore has to be the last case, so its rest is still the one in progress. A comment should say so. There is a second subtlety. Every call to the east frame advances all the singles, not only the one under test. Each iteration resets only that crusher's own state and timer, and its timing is measured from that reset, so the other crushers moving alongside should not disturb it. ResetSpriteTable still runs per case, and View(3000, 658) stays the same.

The trailing loop also changes to the level frame instead of the direct Stamper call. Invincible becomes 0, Energy 20000, and the view is at 2930, 658 over crusher 1's band. The checks stay the same: Energy unchanged and the crusher 1 timer at -1 after 68 frames. I rename the inner loop index from c to k, since c now names the crusher record. The SCOPED_TRACE switches to the crusher type so a failure says which crusher broke.

The test should pin down a few things for each crusher. Rises come at 30k+15 and falls at 30k+29 for k below its cycle count. There are exactly cycles+1 rises. The resting rise, with timer -70, comes at frame 149 for crusher 3 and 119 for crusher 1. Finally, crusher 1's band costs no energy until its timer reaches -1.